Record screens have no way to refuse adding a new record or editing the one shown. Subclasses need to veto these with their own message and keep the screen in browse mode. Also, double-click, Enter and Delete on the list currently act even when the matching toolbar key is disabled or absent.

Today subFormAddNew and subFormEdit only check editing_, plus an empty currentKey_ for edit, before switching into edit mode. A subclass cannot refuse. So I add two virtual hooks, allowAdd and allowEdit. They default to true and are checked in those entry points, which means every path (toolbar, shortcut, list) goes through them. A refusal shows its own message and returns false, and the form never leaves browse mode. I put the checks inside subFormAddNew and subFormEdit rather than at each caller, so no entry point can miss them.

While there, I notice the list's double-click and Return/Enter call subFormEdit directly, and Delete calls subFormDelete. Both bypass the toolbar's enabled state, unlike the keyboard shortcuts. I lift the shortcut lambda's check into runIfEnabled, and the shortcuts and list paths use it. Tests should cover the following: a refusing allowEdit leaves editing_ false, and Enter on the list does nothing when Edit is disabled.